A refused correction gives only `false`, so the C++ interface cannot tell the user why. The image may be the wrong width, empty or not 8-bit gray, or the calibration's per-column data may not cover every column. Mode 4 can also hit a row it cannot fill. Callers need to know which of these happened so they can report a specific, actionable error instead of a generic failure.

Today StartCorrection runs three checks in order. It refuses when the input's cols differ from imageWidth, then when the input is empty or not CV_8UC1, then when RuleCoversWidth fails for the plan's rule. Each refusal returns false and leaves the output untouched. If all three pass, it replaces an output of the wrong size or type with a fresh 8-bit Mat. Because the reason is folded into one bool, the layer above cannot build a message like "the image is N columns wide, the calibration is for M".

I'll split the function. A CheckStart function returns a status enum naming which check refused, keeping the same order. PrepareOutput does the reallocation. StartCorrection stays as a thin wrapper, so existing callers behave the same. The enum also carries kUnfillableRow so mode 4's failure can travel the same way once Correct returns the status. The order matters for one edge case: an empty image usually has cols 0, which trips the width check first. The caller then has to tell "empty" apart from "wrong width" itself. Tests should pin down that each bad input maps to its own status and that a refused call leaves the output unchanged.